Storing new feed items re-prepares the same SQL for every batch. The full-size multi-row insert is prepared again for each chunk, and so is the query that reads back the new ids. This happens on every refresh of every feed. Statements that recur should be reused on the connection, so a busy refresh stops spending time compiling identical SQL over and over.

Right now InsertFeedItems splits the items into chunks of at most kRowsPerInsert. For each chunk it prepares a fresh statement from MultiRowInsert(rows). It then prepares the "SELECT Id, PermalinkTitleHash FROM FeedItem WHERE Id > :Before ORDER BY Id" query to match the new ids against their hashes. The connection already offers Cached, and PurgeRemovedItems uses it. Connections of finished threads are now kept idle and handed to later threads, so their cached statements can outlive a single feed.

The id query's text is fixed, so it should go through Cached. The insert is trickier. Only the full-size text recurs for every large batch. The last, shorter chunk can have any length up to kRowsPerInsert, and caching each size would fill the cache with statements that are rarely reused. So I use Cached only when rows equals kRowsPerInsert and keep Prepare for the rest. A cached statement has to come back reset with clean bindings. Otherwise the idle-pool AtRest check would refuse the connection, or stale values would leak into the next batch. That reset behaviour of Cached still needs a look. A test should store two batches larger than kRowsPerInsert in a row and check that every id and hash matches.